Large x86 programs compress poorly in a solid package because LZMA cannot make much of relative call and jump targets in machine code. The package format should let a solid block hold its files' bytes already passed through the x86 branch converter, marked by an entry name of the form "%Quillpack%/solid/<n>-x86". The reader must recognise such a block, tell it apart from a plain one, and install each file's original bytes. Plain block names must keep working exactly as they do now.

Right now `solid_block_name` only builds the prefix followed by the block number. `solid_block_number` takes only digits with no leading zero, caps the tail after the prefix at 9 characters, and rejects anything left after `strtoul`. So a name like "…/solid/3-x86" comes back as 0, meaning "not a block". The reader then has no way to tell which blocks hold converted code.

I am putting the marker in the entry name as a suffix, not as a field in the index. The conversion belongs to the whole block, and the name is one thing the archive already reads per block. Both functions get an optional flag: `x86` with a default of false when building a name, and a nullable `bool*` when parsing. Existing callers stay unchanged. The 9-character cap can no longer measure the whole tail, because the suffix would count toward it. I will measure `end - digits` after `strtoul` instead, which still keeps the number within 32 bits. After the digits there must be either nothing or exactly "-x86", checked with `strcmp`, so `<cstring>` is needed. The flag is written only when the name is accepted. I also want to correct the comment on 32-bit member sizes: x86 programs get blocks of their own, and those are used only below 4 GiB.

Several other places need work. Archive stores the flag on the entry and passes it on. LzmaStream has to undo the conversion from position 0 while it decodes. The index CRC-32 stays the installed bytes', not the block entry's. Tests should check that name and number round-trip with and without the suffix, that the flag comes back false for plain names, and that "…/solid/0-x86", a leading zero, "-x86" with no digits, a mangled suffix such as "-x86x", and ten digits before the suffix are all rejected.